When the qbtool background run takes up the days that waited for stocks another program held, it prints nothing about them. A user at the console cannot tell which stocks had their waiting days brought in or dropped, or why. Nor can they tell whether some are still waiting. The run should print a line for each such stock, with the reason for any drop, and then print how many waiting entries remain, if any.

Today runBackground wires worker.onEntryDropped to print and count dropped queue entries. It then runs worker.Execute and prints the queue's state. The worker's takeWaitingEntriesOf does bring in or drop each stock's waiting days, but it only calls WriteLog. So the console sees none of it. One of the log's drop lines also names the received file, which makes it a longer form than the brought-in line. I want one line format per stock, "Brought in the days that waited for <ABBREVPFO>" or "Dropped the days waiting for <ABBREVPFO>: <why>". The worker can log that line and hand it to a new callback, onWaitingDays, in the same way onEntryDropped is handed its line. This keeps the worker the only place that words the message, so qbtool and tests see exactly what the log says. The callback runs on the worker's thread, so qbtool just prints. Unlike a dropped queue entry, these lines do not count toward the exit status.

After the queue report, I read qb::waitingEntries on the session's main database and print "waiting: <n> entries" only when the count is non-zero. This covers stocks still held, which stay for the next run. The header comment needs the new output described. A test should pin the exact line text for both the brought-in and the dropped cases. It should also check that the waiting count appears only when entries remain and that the exit status is unchanged by these lines.